The menu screens have no way to show the player's key bindings by name, and they cannot start or hold the menu music themselves. They can only switch scenes, start a stage, reach the profile and set volumes. The menus need both so they can show on-screen key hints ("Z SELECT", "X BACK") that match the player's bindings. They also need them so the title's start prompt, and other screens, can control the menu music.

The menu host interface today offers four things: scene switching, a stage request, the profile, and volume and display settings. The application already has a startMenuMusic, but it is private to the app and not part of the interface. A menu scene such as the shared vertical menu base wants to build a hint line from the profile's binding codes. That needs a readable key name for each game key code. I put keyName(int) const on the interface, returning a std::string, so the header now needs the string include. I add startMenuMusic and pauseMenuMusic as pure virtuals.

I considered having menus format key names or touch the sound manager directly. That would break the rule that menus never reach above their own layer, so the host is the right place. The application marks startMenuMusic as an override and has to implement pauseMenuMusic and keyName. A test should check that keyName gives the expected names for bound codes, "Z" or "UP" for example, and that pausing holds the track where it is rather than stopping it.